The search controller and the matching runner each carry their own copy of the same single-thread plumbing. Each has a private thread class, a run counter, and queued posting that drops results from stale runs. This duplication should become one shared piece, so that the two cannot drift apart and a fix lands once.

Today SearchController and MatchingRunner each define a WorkerThread, keep a raw QThread pointer, and bump m_runId on start, stop and threadEnded. The finished signal and every queued result are wrapped in a lambda that compares the captured id with m_runId before acting. isRunning checks m_thread, and stop waits on and deletes the thread by hand. This is the same logic twice, with comments that differ only in wording, so I want to move it into a SingleWorker owned by each class. It starts one function, hands that function its run id, posts callbacks that only fire for the current id, and calls back when the thread ends.

With that, start gives run->id from the id passed in, and post goes through m_worker.post. Because the header no longer holds a thread pointer, stop has to check m_run instead. threadEnded no longer waits or deletes anything. A test should check three things: a result posted by a run that was stopped never reaches the controller, start returns false while a run is going, and finished follows cancel.